Window > Reset Location is supposed to send every tool dialog back to its default place. Six of the eight do return. The volt cursor dialog and the section (range) cursor dialog reopen wherever the user last dragged them. Opening one of those two dialogs at a given point also fails to stick for the next start. A user who has lost a dialog off-screen or in an awkward spot can't recover it with the menu command meant for that. Reset Location should clear the stored place of all eight dialogs, and moving any dialog should update the place it will read on reopening.

The frame keeps one table, kPlacementSections, that maps each slot to a profile section name. It always pairs that name with the fixed key "Placement". Both MoveDlgPlacement and ResetToolDlgPlacements rely on this pairing. For most dialogs it is right: CsrDlg, InfoDlg and the rest keep their rectangle under their own section with key "Placement". The volt cursor and range cursor dialogs are different. As far as I can tell from their SavePlacement and OnInitDialog, they store their rectangle in the shared section "Placement" under a key named after the dialog. The frame therefore writes to "VoltCsrDlg/Placement" and "RngCsrDlg/Placement", which no dialog reads. Their real entries are never zeroed or moved.

I could rename the storage in those two dialogs to match the frame. That would orphan rectangles users already have saved, and it touches more code than needed. Instead I'll have the frame's table hold a section and key pair for each slot, and use that pair for both reading and writing. The slot order stays as it is: slot 1 is still the volt cursor dialog and slot 2 is still the range cursor dialog. Only where each entry points changes. A comment should tell future editors to keep the table in step with the dialogs' own save and load code.

The existing Reset Location test filters writes on the substring "/Placement=0 0 0 0". That filter would miss the corrected entries, so it needs to match any write ending in "=0 0 0 0" and compare full "section/key" strings in reset order. I also want a behavioural test that covers all eight dialogs. It should record each default position, move each dialog by a distinct offset, and confirm that hiding and restoring reopens them at the moved spots. Then it sends Reset Location (command 33842) and checks that every dialog is open again at its default. That catches any dialog whose real storage the frame misses.